A thread's scratch room for values found in place only ever grows. One search of an unusually large block leaves that thread holding a buffer of that size for good, and every worker can end up pinning memory sized to the biggest block it has seen. Once the large search is over, that memory should be given back.

In BlockSource::FindInPlace, the thread's value room from ThreadValueRoom() is resized only when it is smaller than the block being searched. It grows to the largest block the thread has ever searched and never shrinks. Calling resize also would not lower the string's capacity even if the room were made smaller. So the fix is to reallocate by swapping in a fresh std::string of exactly the needed size. I do this when the room is too small, and also when it is larger than both the current block and a fixed cap of 1 << 20 bytes. Below that cap the room is kept, so ordinary searches do not reallocate each time.

Edge cases: for a block of size zero with a large room, the room is replaced by an empty string, and value_room stays NULL, as it already is for size zero. The existing comment says the allocation must happen before the visit, and the swap comes before the visit. A test should check three things. The room grows for a large block. It is released, down to the current block's size, on the next search of a smaller block. It is kept as it is while it stays at or under the cap.